Data files with unsigned 32-bit samples can't be written as a Standard FITS header today. They are refused as having no FITS sample type. With `--bzero` they should be written as BITPIX 32 with BZERO 2147483648, the same way unsigned 16-bit data already goes out as BITPIX 16 with BZERO 32768. Without `--bzero` they should be refused with a clear message that names the data type.

Right now `UnsignedOffsetCards` takes no arguments and always emits BZERO `kUnsigned16Zero`. Every caller first checks `HoldsUnsigned16`, which compares the document's data type code against `kUInt16`. So the offset path is hard-wired to 16 bits. To widen it, I'll look up the document's data type row with `FindDataType` and read its `offset_bitpix`. `UnsignedOffsetBitpix` returns that value, or 0 when the code or the row is missing. `UnsignedOffsetCards` then takes the bitpix and derives the zero through `UnsignedZero(bitpix)`, so the 16- and 32-bit cases share one path and no second hard-coded constant appears.

I also want `NeedsUnsignedOffset`. It is true only when a row has a nonzero `offset_bitpix` and a plain `bitpix` of 0, meaning the type has no native FITS form. That lets the sample-type check and the writer refuse such data unless the offset form is in use. Callers elsewhere change to match: `UseUnsignedOffset`, the region cards, `IsUnsignedOffset` and the 32-bit encoder. Tests should pin three things. A uint32 file with `--bzero` produces BITPIX 32 with BZERO 2147483648 and top-bit-flipped samples. Without the flag it is refused. The uint16 output does not change.